The destination folder edit accepts any folder that exists, even one where no file can be written, such as a read-only folder or /proc. The problem only shows up later, when conversions fail. Such a folder should be refused just like a missing one, whether it is typed or browsed to, and the same "not valid" message should appear. A path whose missing parts would be created inside a writable folder must still be accepted.

The folder edit already refuses folders that don't exist. It shows "Destination folder is not valid.\r\n\r\nPlease input another folder." and puts the field back to its previous value. Writability is not checked. Permission bits are a poor guide: /proc refuses even the superuser, and read-only mounts and ACLs don't show up in the mode. So I'll add `CanWriteInFolder` to the file-name helpers and have it actually try to create a file. It walks up from the cleaned path to the nearest existing ancestor, because the row's folders are only made when its turn comes. It stops at "/" or at an empty path. If that ancestor isn't a directory, it fails. Otherwise it opens a `QTemporaryFile` there, which removes itself when it is destroyed, so the probe leaves nothing behind. The edit's confirm path and browse path both need to call it next to the existing check. I still need to look at where those checks live.

The test should pin down several things. Typing /proc and confirming gives exactly one message and leaves the field at the default. Browsing to /proc/self adds a second message, the field stays unchanged, and nothing is applied. The helper accepts the default folder and a not-yet-made subfolder below it. The default folder is still empty after all this probing, so a leftover probe file would be caught.